When a bookmark list is rebuilt, an entry's text can keep trailing spaces that do not survive a save. They are dropped the next time the list is renumbered or read back. That means a text shown now is not the text that will be stored. The rebuild should keep each text exactly as it will persist, so that renumbering changes no key's text at all.

Today the renumbering fuzzer cannot compare the rebuilt tree against the renumbered one directly. A text read with a second separator after it may end in spaces, and a rebuild later trims those spaces from its own entry line. So the fuzzer copies the loaded nodes and strips their end spaces with WithoutEndSpaces before it requires equality. That workaround hides a real inconsistency: the first rebuild keeps spaces that the file cannot hold. The rebuild code should make each entry's text match what a saved line reads back as. That means the one-line form without trailing spaces, including spaces that stand before characters a text may not hold.

Once the rebuild trims texts when it reads them, the fuzzer's helper and its loop become wrong to keep, because they would mask a regression. I'll delete them and make loaded const. The check "a renumbering keeps every key and text" then compares exactly. The fuzzer should catch any text that still ends in a space after a rebuild. It should also check that renumbering and rereading leave every text unchanged.